The validation tab's table is rebuilt from scratch every time the calibration is re-evaluated, so selection and scrolling are lost and the view flickers even when most rows are unchanged. Rows that keep their place should be updated in place, the rest replaced. The table stays read-only.

Right now ValidationTab owns a QStandardItemModel with four columns: item, value, criterion and verdict. On every refresh() it calls setRowCount(0) and appends a fresh row of cells for each ValidationRow, with the value cell carrying the reason as its tooltip. Emptying the model resets everything in the view, which is why selection and scrolling are lost. Editing a standard-item model row by row would work around that, but a small read-only QAbstractTableModel is simpler. It holds the rows directly and can decide per row whether to emit dataChanged or to insert or remove rows.

setRows should compare the new vector with the old one. Where a position holds the same item, it replaces the row and emits dataChanged across all columns. For any other position it removes and inserts rows. An empty result, where there is no fit, has to clear the table cleanly. The headers move into headerData, and data serves the reason as the ToolTipRole of the value column. A test should pin down that re-setting identical rows emits no reset, that the tooltip carries the reason, and that rowCount is zero for a valid parent.